The analog TV guide parser looks for markers with a plain byte search, so an ASCII marker can match inside the second byte of a Shift_JIS double-byte character. When that happens, the parser finds false "延長" extensions, end markers or "hsid=" cells. Marker checks should only match whole characters, the way the other page parsers now do.

Right now TGetTvAnalog checks three things with std::string::find: HasExtension looks for "延長", ClientReceive looks for kEndMarker, and ParseStep looks for "hsid=" in CellText. A raw byte search ignores Shift_JIS character boundaries. For example, "}" (0x7D) is also the trail byte of "マ" (83 7D), so a marker can be "found" in the middle of a Japanese character. The cutting helpers in TextCut are moving to a boundary-aware search and gain ContainsText. If this file keeps using plain find, its presence checks would disagree with the cuts that follow. ClientReceive could then accept a page that ExtractBetween cannot cut the same way.

I am swapping each find for ContainsText rather than writing a local boundary scan, so every parser shares one rule. That rule includes "an empty marker is never found", which differs from find. None of these markers is empty. The file probably already includes TextCut, but I still need to check that. A test should feed a body whose only "hsid=" or end-marker bytes sit across a double-byte character and expect no match. It should also confirm that a real occurrence is still detected.